During a checkout, the early listing scans the local tree in the background, and then it sits idle until the checkout ends. Only after that does the report compare each listed local file against its checked-out copy. Every local file gets read at that point, so on a large tree the report spends a long stretch reading files after the checkout is already finished. The time left over during the checkout should be spent reading the local files in advance. The report would then have less to do once the checkout ends, and should come out sooner.

Right now StartEarlyListing runs only m_scanner.Scan(criteria) on its thread and then sets done. FinishEarlyListing pumps messages until done is set, then either drops the paths or keeps them. Later, ClassifyListedFiles goes through the scanner's paths and calls ClassifyLocalFile(path). That call submits both files to the pipeline, or runs FilesHaveSameChecksum on them, so the local side is always read after the checkout has finished. My plan is to keep the same thread going once the scan is complete. It will run a static Classifier::DigestLocalFiles, which fills a vector holding one digest per scanned path, in scan order. The vector is sized to PathCount before any reading starts, and every entry begins as unknown. ClassifyListedFiles can then take entry i whenever i is in range and that entry is Known(), and hand it to ClassifyLocalFile. The classifier passes it on to the pipeline, or to CopyMatchesDigest, so only the copy has to be read.

The two ways of stopping have to be kept apart. stop still cancels the whole listing. A new stopReading only ends the read-ahead, because once the checkout is over the compares can read the rest themselves, and holding them up would cost time. FinishEarlyListing therefore sets stopReading straight away. If the report gets cancelled while we are waiting, both flags are set. The digest pass is skipped when stop was already set before it began. Whenever the listing is not kept, including the case where no thread ever ran, the digests must be cleared. Otherwise stale entries could be matched by index against a later scan. StartEarlyListing also resets the digests and stopReading before each new run.

One thing to test is that a read-ahead stopped partway through gives correct results: entries that were not reached stay unknown and fall back to a full compare. Another is that a modified local file is still reported as different when its digest came from the read-ahead. A third is that a discarded listing leaves no digests behind.